The File menu has no general "Open…". To load data, users have to pick a format-specific entry. Files opened earlier also have to be found again by browsing. The menu should get a single Open… (Ctrl+O) that accepts any peak, profile or cell file and takes it in by its kind. It should also get a Recent files list, newest first, that reopens a file in one click. Files opened through any menu should show up there.

Today Programme::ouvre_fichiers takes the files given at start or dropped on a window. It orders them with dans_l_ordre_des_genres and dispatches each one on genre_fichier. That path already handles any kind of file, so Open… can ask choix_ for a single path using filtre_ouverture() and pass it to ouvre_fichiers. An empty path means the user cancelled and nothing happens. Recording a recent file has two parts. ouvre_fichiers calls retient_fichier_recent on each file, which covers drops, start-up files, Open… and the recent menu itself. The format-specific menus go through choix() for their dialogs, so I wrap choix_ in a ChoixRetenu that remembers whatever it returns. choix() then hands out that wrapper, built in the constructor right after choix_ is chosen, so it wraps either the injected chooser or the Qt one. Inside ouvre() I call choix_ directly so the file is not recorded twice.

The Recent files menu reads fichiers_recents() every time it is about to show, and it shows a disabled "(none)" entry when the list is empty. The test should open a peak file and then a cell through Open…. It should check that the cell file was taken in, that the recent list has two entries with the newest first, and that triggering the first entry after "All" brings the cell back.